The search-and-replace class carries a large block of private machinery whose only job is deciding which cells are worth decoding before the real search runs. That covers the ASCII byte search, the guide character, the folded-character candidate tables and the 16-byte start scans. Mixed in with replacement and storage, it makes the class hard to read. The pre-check also cannot be tested on its own or used by other code. I want that filtering to live as its own self-contained unit. Search and replace results must stay exactly the same.

Today the class holds `asciiFind` and `findBytes`, then `guideBytes`, then the folded-candidate state: `candidates`, `allCandidates`, `candidateBytes` and `candidatePairs`, plus up to four `Start` entries of aligned 16-byte lead and trail patterns. Alongside sit the helpers `CandidatesAt`, `HasCandidate`, `RarestPlaces` with its `MaxPlaces` limit of 8, `FindCandidates`, `MayHold` and `CellsToRead`. All of it answers one question, whether a cell's bytes can possibly hold the find text. None of it touches `replacement`, `Store` or the `Result` counting.

The problem is coupling rather than behaviour. This state is built from the find text and the `TextFolding` settings, then only consulted afterwards. That is a natural boundary. I'll move it behind a single member, `sieve`, of a new type in its own header. The replacer then keeps `folding`, `scope` and a "which cells are worth decoding" object. I prefer this to merely regrouping the members inside the class. A separate type can be built and tested without a replacement text or storage. Other search paths can probably reuse it too, though I still need to check which callers would.

The subtle rules must come along unchanged. ASCII find text is matched on raw bytes only when full-width forms do not count. Pairs are keyed as lead * 256 + trail. Bit 0 is the character with the fewest folding codes. A `Start` with `pair` set requires its trail to follow. `RarestPlaces` returns -1 when there are more than `MaxPlaces` positions. `CellsToRead` looks at the line's whole block first and fills `cells` only when some field may match. It returns a bit per field, so the `std::uint32_t` width and `ReportRow::CellCount` limit still apply.

The source file has to lose these definitions, and calls to `MayHold` and `CellsToRead` have to go through `sieve`. Construction probably needs to pass it the find text, folding and scope. The new source file also needs adding to the build. Tests should pin down one thing above all: the sieve never rejects a cell that holds a match. That covers full-width and sound-mark folds, pair codes, find texts with no guide character, and cells with more than eight rarest-character places. Replace counts should match what they were before the move.